In both save dialogs, a name that is too short keeps the dialog open, which is correct. But if the user clicked OK to get there, the keyboard focus stays on the OK button, so whatever they type next goes nowhere. After that refusal, the name field should have the keys again, just as it does when the dialog first opens, so the user can simply retype. Separately, the Type drop-down in the preset save dialog should open at least as wide as its own box and the name field, so its entries are not squeezed.

Today SaveAndClose returns TRUE as soon as the name is shorter than kMinPresetNameLength, and does nothing else. That keeps the dialog open. When the user actually clicks OK with the mouse, though, the click moves the focus to the button, and nothing moves it back. The existing test missed this because it finishes with DialogStep::Press(IDOK), which probably issues the command without a real click, so the focus never leaves the name field.

The dialog proc already gives the name field the keys in WM_INITDIALOG by sending WM_NEXTDLGCTL with the field's handle and TRUE. I'll pull that into a small helper, FocusNameField, and call it from both places. Reusing WM_NEXTDLGCTL rather than a bare SetFocus lets the dialog manager handle focus the way it does on opening: the field's text gets selected, and the default-button state stays consistent. Because the text is selected, the user's next keystrokes replace the rejected short name instead of adding to it. SaveAndClose is shared by both dialogs, so the chord memory dialog gets the same behaviour.

The test should reproduce the real path. I'll type "abc" into the name field, then inside an Inspect step click OK with driver_.Click. After that I read the focused control's ID, type "Bass", and read the name field back. I expect the focus to be kSaveDialogNameId and the text to be exactly "Bass". Getting "Bass" rather than "abcBass" pins down that the text was selected as well as focused. The earlier expectations stay as they are: the run ends in IDCANCEL, no abc.t2z file is written, and the host name remains "Old". I'll rename the test to say what it now covers.

For the Type list, the layout test that already inspects both dialogs can click the Type combo and look at the most recent menu the driver records, Menus().back().minWidth. That width must be at least the combo's window width and at least the name field's width. The chord memory dialog probably has no Type control, so the check sits behind GetDlgItem returning non-null. An ASSERT inside the lambda only leaves the lambda. So after the preset dialog I'll also check listWidth > 0 outside it, which proves the check really ran there. The code that sets the drop-down's minimum width lives elsewhere, and I still need to look at whether it already honours the box and field widths or needs adjusting.

One edge I'll keep in mind: the refusal must not reopen anything or beep. It only moves focus, and it does so before returning TRUE, so the message loop keeps the dialog open with the field ready.